The project window does its own database work and its own save checks. Its queries, column names, field limits and refusal messages all live inside the form code, and the test-case and test-log windows repeat the same pattern. As a result, the rules for saving a project can only be exercised through a live widget, and the same limit is written more than once. I want the project rules and data access to live outside the window, so they can be checked without a UI. The window should still refuse a bad save with a message, focus the offending box and keep the same box limits.

Today `frm_projects` does everything itself. It fills `cmb_prj_type` and `cmb_units` from `select distinct` queries on `qv_zr_projects`, and the units list also gets a fixed list of six unit names. It fills `LV_prjs` from `select *` with five named columns. In `cmd_save_Click` it chains `SaveChecks` over the widgets in this order: id blank, description blank, type blank, type over `kTextLimit`, units blank, units over `kTextLimit`, size blank. It then opens `rs_save` with an optimistic lock, adds a row if the id is new, writes the fields plus `qv_zr_closed = "NO"`, and updates. The box limits are spread out: `kTextLimit` (50) for the id, a bare 8 for size, a bare 255 for description.

The root problem is that the rules are expressed as operations on widgets. A test can only reach them by building the window and poking its controls, and the limits a box keeps can drift from the limits the save enforces, because they are separate literals. The sibling windows have the same shape. `CaseWindow` builds its key query by hand, `frm_tst_log` keeps its own column lists, and the test file carries a big per-window rule table.

I could keep `SaveChecks` and just lift the SQL into helpers. That would leave the validation tied to widgets, so the core still couldn't be tested alone. Instead I'll give the core a save call that takes plain texts and returns a result. On refusal, the result names the offending field with a `Field` value, carries the message, and carries the cut text when the rule trims an over-long value. The window then only has to map that field back to a control and show the refusal. The lists come from core calls returning rows or values: project types, size units, a fixed-units list and project rows. The limits come from one `fieldLimit(Field)`, so the box and the save agree. I'll also replace the bare `state() == 0` with a named closed-state constant while I'm here.

The mapping from field to control needs care. The project form has five relevant controls. The id box is the fallback for any field not listed, which matches the id being the first thing checked. The combo boxes have no max length of their own, so the too-long rule really matters for type and units. That is where the core's message and possible cut text reach the user. I also need to keep the order of checks in the core identical to today's chain, since which refusal appears first is visible. The fixed units must still be offered even when a stored unit repeats one of them, as the existing comment says.

Other work follows from this. `CaseWindow` and `frm_tst_log` move to the same core calls, and the `savechecks.h` and `services.h` includes change accordingly. I need to confirm `services.h` isn't still needed in this form for anything else. The `rs_list` and `rs_save` members probably become unused and should go from the header. The rules test shrinks to how each window presents a refusal.

Tests should pin three things. For each field, the window focuses the right control and shows the core's message. When the core supplies cut text, the box ends up holding it. Each box's max length equals `fieldLimit` for its field. Separately, the core's own checks should be tested directly with plain strings for order, messages and limits, including the project save still marking a new row as not closed.